The batch upgrade table still uses fixed pixel column widths, so with a larger font or a longer translation its texts get clipped. The group column in particular cuts off the group name. The device manager tables already widen their address, name, group and status columns when the table's font needs more room. The batch upgrade table should do the same, and both places should follow one rule so that they cannot drift apart. For the user, group names, addresses and states should show in full in every device-related table, whatever the font or language.

In this file, a helper in the anonymous namespace takes a table, a column, a base width and a list of sample strings. It measures each sample with QFontMetrics on the table's font, adds 16 pixels of padding, and sets the column to whichever is larger, the base width or the widest sample. The constructor first sets the plain widths from the arrays, then calls the helper for the searched table's name and address columns and for the added table's address, group and status columns. The address samples use kWidestAddress. The status samples are the translated "Connected" and "Not Connnected" texts from CModelManager.

The batch upgrade widget needs the same behaviour for its group column, which shows CModelManager::groupText. Because the helper is local to this file, that widget can't reach it. It only calls setColumnWidth with fixed numbers. Copying the helper would give two versions of the padding and measuring rule that could slowly diverge. So I'm moving the logic into a small shared unit in devices, ColumnWidth, with a fit function that keeps the same argument order: table, column, base width, samples. The call sites here change only in name. I'm also dropping the QFontMetrics include, since this file no longer measures anything itself. Keeping the signature the same means the measured widths in the device manager should not change.

In the batch upgrade widget I'd like to route every column through the new function, not just the group column. So fit also needs a form that takes no samples. What that form should guarantee still needs settling. It could just apply the base width, or it could also make room for the header text, which is probably the more useful choice. Either way it must never shrink a column below its given width. The rule should stay a maximum over the base width and the measured texts, and an empty sample list should fall back to the base width. In the upgrade widget, the group column then gets a second call with the group text as its sample.

While I'm on clipped text, the Add Group dialog's side margins of 60 leave its buttons too little room for translated labels. I'm narrowing them to 30 and updating the comment to say why. A test should check three things. A column is never narrower than its base width. A sample wider than the base width widens the column to the measured advance plus padding. The device manager's column widths are the same as they were before the helper moved.